Each test that needs a settings store builds its own set of temporary file locations, and each builds it differently: the registry test puts them under home and etc folders, while other tests use flat user and machine folders or short names like u.conf. These copies can drift apart, so the tests may not all run against the same layout. I want one shared way to get settings locations inside a temporary folder that every test uses. I also want the small table-driven checks for flags, numbers, unusable user locations and default locations written more compactly, with the same coverage.

The registry test has a local helper, In, that turns a QTemporaryDir into the three paths of Registry::Locations: the user file and the machine fallback file under home/Quarvel, and the machine file under etc/Quarvel. The basis test has its own SettingsIn with user/ and machine/ folders. The instrument-window test writes u.conf, m/m.conf and u-m.conf inline, and the lifecycle test repeats the home/etc layout by hand. That is four places that describe the same idea, each a little different. I am moving this to one shared header that provides SettingsIn. Each test includes that header instead of Registry.h, probably because the header includes Registry.h itself. I still need to confirm that it does.

In the registry test I only swap In(dir) for SettingsIn(dir) at each call. The one thing to check is valuesAreText. It asserts that the first run creates MachineFile and does not create MachineFallbackFile. That holds only if the shared layout keeps the machine file's folder creatable inside the temporary directory, so I need to look at the layout SettingsIn uses. machineWideLocationNotWritable uses two temporary folders, one with a provided machine file and one without, so it needs nothing beyond the swap.

For flags, numbers, userLocationUnusable and defaultLocations, each Qt data function holds only a few rows, and the boilerplate is larger than the content. I am merging flags and numbers into one flagsAndNumbers slot. The expected flag can be computed, because ReadFlag is true exactly when the text, lowercased, equals "true". That gives true for "True", "true" and "TRUE", and false for "False", "1", "yes", the empty string and " true" with its leading space. The number table keeps every row, including the 400-digit string, against SettingNumber(text, 0, 9, 5). Without named rows, a failing case would not say which input broke, so I use QVERIFY2 with the text as the message. QCOMPARE would stop the loop at the first mismatch anyway. damagedFiles and filesAsPeopleWriteThem have bigger, descriptive rows, so they stay data-driven.

userLocationUnusable has two cases. In the first, the user file path is an existing folder. In the second, the path lies under a plain file called blocker, so no one, root included, can create the folder. I create both obstacles up front: mkpath at the original UserFile, then the blocker file. Then I loop over the two paths, assigning each to where.UserFile and building a fresh Registry each time. Order matters here. The mkpath has to use UserFile before the loop overwrites it. For each path, OpenSettingsKeys must fail, and a written value must read back as absent.

defaultLocations changes XDG_CONFIG_HOME and XDG_CONFIG_DIRS. A small set lambda unsets a variable when the value is a null QByteArray and sets it otherwise. The same lambda is used for both the cases and the scope guard, which restores the saved values after the last case, or after an early failure. The cases stay as before. Both variables set: the first absolute folder wins. A relative entry and an empty entry in XDG_CONFIG_DIRS are skipped, so "/z" is used. Both unset: the result falls back to ~/.config and /etc/xdg. I check all three paths in each case.

The other test files change along the same lines. The basis test drops its SettingsIn copy, the instrument-window test builds its Registry from SettingsIn(*Dir), and the lifecycle test sets Locations the same way. There may be further duplicated helpers worth sharing too; StoredOuter now seems to delegate to a free function, which is likely in the shared header. The tests should pin down exactly what they did before: every flag and number row, both unusable user locations, and all three environment cases. They should now run against a single location layout.